Today each transfer medium puts its setup controls straight onto the wizard's body panel and has to delete them one by one. A medium that is destroyed while its configuration is still open can leave controls behind. The controls should sit inside one container that the medium owns, so they are removed together and still keep their anchors as the page resizes. The wizard test should confirm that page growth still depends on the medium's controls and not on that container.

The directory and removable-drive media now build their controls on a settings container that fills the panel, and they release it as a whole. The wizard's grow check in this test works by measuring how far the medium's controls reach past the body. If the container is counted as a control, it exactly fills the body, so it could register as touching the edge and make the page grow when it should not. It could also hide the real children from the check. The scripted medium gets an OnPage switch that places its line edit in the container instead of directly on the panel. The fixture resets the switch to false.

I am extending the existing table rather than writing a new test. Each case gets an onPage field that defaults to false, so the three existing cases keep their meaning. I add two container cases with the same bounds as the "inside" and "beyond both edges" cases. They should give 0,0 and 32,42 respectively, which pins the growth to the controls and not to the container that holds them.